Several test files each build reminders through their own private helper. Each one sets the date and time, the recurrence, the message and an optional icon name. The record-day-list tests call theirs `reminder`, and the reminder-batch tests have a near copy called `makeReminder`. These copies can drift apart, and every new test file tends to add yet another one. I want one shared way for tests to build a dated reminder from those four values. Existing tests should keep building exactly the same reminders, including odd ones such as an unknown recurrence value or an invalid date.

In this test file, the anonymous namespace opens with a small function, `reminder`. It default-constructs a `CReminder` and sets `m_DateTime` to the given date. It casts the recurrence int to `quint16` for `m_Recurrence`, sets `m_Message`, and sets `m_IconName` from an icon argument that defaults to an empty `QString`. The batch tests define `makeReminder` with the same body and the same parameter order. Only the name, the name of the date parameter and the way the default is spelled differ. Two copies of one idea is the whole problem, and a third test file would likely copy it again.

I plan to move this into a test support header, `support/ReminderMaker.h`, as `MakeDatedReminder`. It keeps the same parameters in the same order, with the icon still optional. Then each call site only needs a new name, and this file just includes the header. The name says what it builds, a reminder fixed by its date. That leaves room for other makers later without a clash. I prefer this over leaving the helpers local and only renaming one to match, because that would keep two definitions to maintain.

The shared helper must be as plain as the local one was. The tests here depend on that. `ReadForSomeDaysListsWhatTheWholeListDoes` passes recurrence 9 for its "unknown kind" record, so the helper must cast through to `quint16` and must not check or clamp the value. The broken reminder is built from a default `COleDateTime()`, then marked invalid with `SetStatus`, and then given a NaN `m_AdvanceNotice`. So the helper must not reject or normalise an invalid date, and it must leave every other field, advance notice included, at its default. The caller can then change those fields afterwards. One record has an empty message, and several have non-ASCII or quoted, multi-line text. These only need to pass through unchanged.

The rest of the anonymous namespace stays as it is, with the file helpers such as `currentFile` and the listing comparison. After the rename, some continuation lines are no longer aligned with the opening parenthesis. That is only cosmetic, and I can tidy it or leave it to the formatter. The batch test needs the same swap: drop its `makeReminder`, include the header, and rename its calls. The `mixed` generator there passes icon names differing only in case, and the helper must keep those as given. The test target's include path probably needs to reach the support directory. I still need to check the build files for that.

Other work touching the print selection and the prefault code goes along with this. That includes putting `Occurrences` inline in its header with no up-front reserve, and dropping `ForGrowth`. The listing comparisons in this file call into that code. They should give the same occurrences either way, since only how the vector grows differs.

For testing, the existing suites are the main check. The record-day-list tests compare the file-read listing with the reminder list's listing. The batch tests compare batch insertion with one-by-one insertion. If both pass unchanged with the shared helper, it builds the same reminders. A direct test of the maker would also be worth having. It should check that the four fields come back as given, that the icon defaults to empty, and that a recurrence outside the known kinds is kept.